The sheet tests that cancel a running module test are timing-dependent. They poll for the progress window with a timer, wait a while, then click cancel, and they bound the run with a wall clock. The test responder needs a reliable way to act on a busy window before its work starts, so cancel tests are deterministic and can cover SQL runs too.

Today the DLL cancel test starts a 20 ms QTimer that scans the top-level widgets for a visible TestProgress. It waits 200 ms, clicks its cancel button, and then checks the elapsed time against 20000 ms. That is a race. If the click lands late or is lost, the "WaitForever" module never returns. A cancel that must happen before the SQL starts cannot be expressed at all. The seam now has a busy-window hook in ModalResponder that RunBusy calls after showing the window and before the worker thread starts, so the responder in this file can override Busy.

I am adding an onBusy callback beside onDialog. It does nothing when unset, so existing tests behave as before. Tests can count how often it fires and press cancel in it. They should pin down the following. The hook fires exactly once for the DLL run. There is a single "测试未通过！" message and no questions. For SQL, the connecting window passes through harmlessly while the run's window is cancelled, and the session stays open.